In I-P units, the people count for an activity is computed from the floor area's rounded text rather than from the area actually kept. A floor area of 3 m2 shows 32.29 sq.ft. (2.9998 m2), so "Moderate dancing" gives 3 people instead of 4. This happens when an activity is picked and when the floor area is filled through the base-area link. The count should come from the kept area.

When the base-area link writes the floor area, write_area sets the input's text first and only then keeps the SI number through keep_text_tag. Setting the text fires the floor area's change handling, which recomputes the people count. At that moment the tag still holds the old value, so the count can only use the rounded text. The density calculation goes the same way: it turns the shown sq.ft. back into m2 and loses the exact 3 m2. I plan two fixes. First, find_number_people gets an overload that takes an SI area. The form-level caller uses the kept number in the tag whenever the text does not stand for a new user value, that is, when leave_keeps_text says so. Second, write_area keeps the number before it sets the text, so the handler sees the new kept value.

Reordering write_area alone would not help a plain pick of the activity. Changing only the count would still read a stale tag during the link write. So both are needed. The old early return for inputs that are neither a ComboBox nor a TextBox goes away. The keep now depends only on the tag's unit kind. The tests should cover both paths, picking the activity in I-P and tabbing through a 3 m2 roof link, and both should expect "4" in Combo30.